The error-list panel's "Copiar" entry has Ctrl+R hard-wired as its shortcut. That suits vexcom, but vexprd uses Ctrl+C for copying. Each program should choose the key for "Copiar" in this panel. vexcom should keep Ctrl+R, and vexprd should be able to use Ctrl+C without a separate copy of the panel.

Right now the PainelListaErros constructor builds the pop-up menu and gives the "mnCopiar" action QKeySequence(Qt::CTRL | Qt::Key_R) directly. No program can change that key without editing the panel. I want the key chosen by the owner. So the constructor takes a const QKeySequence& atalhoCopia between the model and the parent, and passes it to setShortcut. That needs QKeySequence included in the header. I considered a setter called after construction, but the action is a local built in the constructor, so a setter would need an extra member. A constructor argument also means no caller can forget the key. I am dropping explicit because the constructor now takes two required arguments.

Every caller must be updated. ControladorErros passes Ctrl+R, so vexcom behaves as before. The vexprd side still needs a look so that it passes Ctrl+C. The header comment should say the shortcut belongs to the program. A test should check that "mnCopiar" carries whatever sequence was passed in. "Selecionar tudo" should stay Ctrl+A.